When I stop a register dump while a register is being read, by pressing ABORT, closing the dump window, or quitting, the file does not end cleanly at the stop. The read that the stop cut off can leave a "<Reg read exception>" line, the ABORTED line can name a register other than the one that went unread, and the result can be reported as Modbus errors, as if the unit had failed. A stop during the configuration summary can still read a register. The dump should end exactly where I stopped it and say so.

Today the raw part of the dump, DumpAllRegisters, writes each register's line, steps the progress, and only then asks whether the dump was cancelled. So a stop that lands during the configuration summary still reads register 0 before the loop notices. A stop during a register read makes that read fail. CTextManager::AddRawRegisterLineToRegDump then sees no usable value and writes a read-exception line, and it probably lists the register among the unread ones that feed the "Modbus errors" message. PerformRegisterDump builds the ABORTED text from registersDone, or from RegisterLostAt when the device is gone. Neither of these is the register the stop interrupted.

The root cause is that a failed read looks the same whether the unit failed or the user stopped. I want the text manager to tell the two apart where the value is taken. If the value is invalid or null while gCommsManager().Stopped() holds, the link is online and the database is not in simulation mode, the register gets no line at all. It is remembered as the first register the stop cut off, through a new RegisterStoppedAt that is reset in CreateRegDumpFile. I prefer this to checking gDumpLoadCancelled in the loop. A stop that does not come from ABORT, such as the error window's Abort, may not set that flag, but it still stops the comms manager.

PerformRegisterDump then uses this in two places. In the loop over formatted entries, a cut-off register ends the dump "at register N" before the cancel check that names the next entry. In the raw part, the cancellation test that DumpProgress sees also returns true once a register is cut off. The failure branch fires when registersDone falls short or a register was cut off. A lost device still names RegisterLostAt first, and otherwise the cut-off register is named. A cut-off counts as a stop, not as RegisterDumpFailed. Moving the cancellation check in DumpAllRegisters to the top of each iteration means a stop in the summary reads no register, so the ABORTED line says register 0.

There are several edge cases. The unit may be silent, so the read times out, or it may be answering. The stop may come in the summary or in the raw registers. The window may close instead of ABORT being pressed. Quitting goes through the same path. Simulation mode must keep writing its lines as before, which is why it is excluded from the check. Only the first cut-off register is recorded, so a later failure cannot move the named stop point.

The test should read the written file and check it from the outside. No line may contain "<Reg read exception>". There must be a "! Register dump ABORTED at register N." line. Every numbered raw line after the "Raw Register Dump" heading must be below N. When the stop came in the registers, some register above 0 must have a line. When it came in the summary, N must be 0.

I drive this in WindowClosedAtWorkTest with four cases: ABORT or close, each in the summary and in the registers. Each case runs with the unit silent and answering. AtRequest triggers the stop once gDumpInProgress is set and gProgressCount is on the matching side of 13 + 40, which probably marks where the raw part begins. Each run also asserts that no request goes out after the act, that no error window appears, and that the last message does not mention "Modbus errors". It then resets gAbortRequested and gDumpLoadCancelled. These globals need base/Globals.h. QuitDuring also closes its file and checks that the dump ends at the stop in the summary.